When the profile tool replaces a profile that holds a stored password, the private write opens whatever already has that name and writes into it. If the name is a link, another file gets truncated, overwritten and re-moded. Replacing should write only a new file at the name itself.

On POSIX, WritePrivate with mayReplace opens with O_CREAT | O_TRUNC. That follows a link at the name, truncates its target, and the fchmod then changes the target's mode. On Windows, CREATE_ALWAYS behaves the same way. Replace and Copy already avoid this: on Windows, ReplaceWholeFile removes whatever has the name and then creates the file anew. I'll do the same here instead of just adding O_NOFOLLOW to the truncating open, because that would still reuse an existing file rather than create a fresh one. On POSIX I unlink first, treating ENOENT as fine, then open with O_EXCL | O_NOFOLLOW. If something takes the name again in between, the open fails and errno EEXIST maps to Exists. I keep the fchmod to 600 because the umask may have taken bits away.

On Windows I split the removal out of ReplaceWholeFile into a shared helper. WritePrivate then uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. A real folder at the name is not removed, so the call fails. For the test, I add WritePrivate with mayReplace set to true to the existing writes array and rename the test, so it gets the same never-through-the-name check that Replace and Copy get.